Several sources no longer match the project's formatting rules. In the toolkit option list, the second column of names is misaligned: two rows sit one space further right than the rest. Some test files also have stream chains and range-for initializers wrapped differently from what the formatter now produces. Running the formatter over the tree therefore leaves a diff, which adds noise to every review and any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

`toolkitOption` holds a static `QStringList` of toolkit option names, two per line, and returns whether the given name is in it. Most rows pad the first entry so that the second lines up at one column. The rows beginning with "platformtheme" and "qmljsdebugger" have longer first entries, so their second entries sit one column further right than all the others. The formatter probably aligns braced initializer columns to the widest entry. It would therefore rewrite the whole block, and that is why the file is not clean under it today.

I will pad every row to the column those two longer rows already use, so the formatter leaves the block alone. I could instead put one name per line or drop the padding. But that fights the formatter's own layout for braced lists, and the next format run would put it back. Every name stays as it is, in the same order, and there are still two per row. The entry count and the `contains` check are untouched, so which options count as toolkit options does not change. The only risk is a slip while editing: a dropped or misspelled name or a lost comma would quietly change which arguments get passed through. I will check that the set of literals is exactly the same as before.

The same formatting pass reaches the tests. One range-for over icon aliases now breaks after the colon. Several `QTest::newRow` stream chains are rewrapped, one value per line where the formatter asks for it, and in one chain a value moves up onto the first line. None of this changes test data. No new test is needed. The existing command-line and front-panel tests should pass unchanged, and a format check across the tree should report no differences.